The drawing door supports only an OpenGL 1.1 backend. We want it to run on OpenGL ES 2.0 too, where there is no fixed-function lighting and no display lists. Two things block that. First, the light description that backends receive carries no per-light ambient colour and no distance attenuation, so a shader-based backend cannot reproduce OpenGL's lighting. Second, recorded static meshes cannot keep their vertices in driver-side buffers. Scenes should look the same on both APIs.

Today LightParams carries position, diffuse, specular and the spot settings, and nothing else. The OpenGL 1.1 backend therefore leaves GL's default ambient and attenuation in place. A shader backend, though, has to be handed every term it computes. I'll add an ambient Rgba, defaulting to 0,0,0,1, and the constant, linear and quadratic attenuation factors, defaulting to 1, 0 and 0. Those are OpenGL's own defaults, so existing callers see no change. Gl1Backend::light then has to pass the new fields to glLight. The ES 2.0 programs take them as uniforms, which fits lightAmbient and lightAttenuation in its program struct.

For static meshes, the GL1 path compiles them into display lists, and ES 2.0 has none. Rather than make every backend implement kept buffers, I'll add virtual keepBatch, drawKept and releaseKept with default bodies. keepBatch returns 0 by default, and the door then keeps the batch copy itself and replays it through drawBatch. So GL1 compiles unchanged and ES can use vertex buffers. The door joins consecutive list-primitive batches before keeping them, to cut the number of buffers, and it has the mesh own the handle so it is freed with the mesh. A test should check that default light parameters leave GL1 rendering unchanged, and that a mesh replays identically whether keepBatch returns 0 or a real handle.